Output written through large storage goes out in the background, and reads of regular files are made ahead in the background. A failed background write is reported only at a later flush, the program keeps writing to the file afterwards, and a stop (a run-time error, halt, Ctrl-C, a fatal signal, the interrupt menu's write-out) may still write blocks to it. A read made ahead can also return what the file held earlier. I want every read and write done at once by the program itself, each failure reported at the call that caused it, and a failed write to be the last write to that file.

Today a regular file with large storage works in halves. For input, `FillFromReadAhead` reads one half and asks the I/O thread to read the next block into `OtherHalf`. The next refill waits for that read and takes it. Only one file at a time can read ahead (`g_reading_ahead`). For output, `FlushBuffer` first waits on `WaitForBackgroundWrite`, then hands a full half to `WriteInBackground` and switches halves. Any error it returns belongs to an earlier write. `CloseFile` also has to wait for a read in flight before closing the descriptor, and `WriteWatchedBlocks` waits for the block in flight before a stop writes anything.

The problem comes from that design. A write error shows up one flush late, attached to whatever call happens next. After it, nothing stops more bytes going to the file, and a stop still writes the watched blocks, so the file can end up with a gap followed by later data. On input, a read made ahead reflects the file at that moment, not at the refill. I could try to fix error attribution around the background thread, but that would still leave two owners of the descriptor and the stale read. Dropping the background I/O entirely is simpler: each read and write is one synchronous call. A regular file's large-block input and output then use the whole of the storage instead of half. `OtherHalf`, the read-ahead flags, the one-reader rule and the waits all go away.

To keep the code from re-deriving how a file transfers (the old `InLargeBlocks` compared buffer pointers), I'll choose a transfer mode once at open. The console gets its own mode. A file read uses large blocks whatever it is. A file written uses large blocks only if it is a regular, non-device file that `WatchBlocks` accepts. Everything else uses the block buffer. Both the console init and `CloseFile` reset the mode. Each open clears the file's write error.

The failed-write rule is the part that needs care. `FlushBuffer` stores the DOS error in the file, makes it pending, and notes it for the stops. From then on, a flush with nothing buffered returns true. A flush with bytes buffered drops them and makes the same error pending again. `OutputReady` also refuses further output with that error. For a watched file, the write and the error store happen with the fatal signals held. That way the handler never sees a block both still in the buffer and already written, or a failed write whose error word is not yet set. `WatchBlocks` therefore gets a pointer to the error word, and `WriteWatchedBlocks` probably has to skip any file whose word is nonzero and report the first error it meets. That needs a look in heldblocks and termination. `FetchIoError` is where a caller takes the error, so that is also where the note for the stops is forgotten; otherwise the end of the program would report an error someone already handled.

Other code has to follow. The header gains the mode and the error word and loses `reads_ahead` and `read_in_flight`. The comment on `SetLargeBuffer` needs rewriting. The heldblocks table stores the error pointer, and the include of backgroundio goes from here and from heldblocks. The background I/O module itself may then have no users left, which I need to check.

Tests should cover the stops again with and without large storage, using the "small" variant for the block buffer alone. They also need a write that fails mid-stream. I can do that by swapping the descriptor for a read-only one while more bytes are written, then putting it back. The tests should check that the error arrives at that call and that later writes report it again. Every stop should leave the file with exactly the bytes written before the failure and nothing after it. Reads of a file that grows between refills should still pick up what was appended.